Searching the sheet for text still pays for a hashed set insert on every element the find walk visits, and that cost makes up most of each step. The search should get cheaper on large sheets. It must still search each element once and end without a match, even when the walk cycles without returning to the first element.

Today FindStep starts at the focused element and keeps an unordered_set of every element searched. It stops when FindFocusableWithin matches, when there is no next element, or when an element comes up a second time. The set makes sure the search ends, but it costs a hash insert for every element walked, and that is most of the work in a step. I want to drop the set and use two cheaper stops. The first is when the walk comes back to the element that was focused at the start. The second is a step count larger than the number of elements the sheet could show. With a scheme, that count is twice ElementCount, because the sheet shows at most one sign per element, plus a slack constant. Without a scheme, I count the elements from a pre-order walk of the sheet's root, which happens once per search, not once per step.

An empty focus still returns false straight away. When the walk comes back to the first element, it still enters that element with EnterFound and then stops, the same as before. A cycle that never passes the first element, such as a to b to a, now runs until the limit instead of stopping at the first repeat. So the header needs the slack constant, made public so the test can use it, and the limit helper. The test should build that kind of cycle and check four things: the search fails with exactly one report, the first element is searched once, the element a in the cycle is searched more than once, and the cycle's elements together are searched within the bound.